A board file whose tuner is the kind-5 shadow-register chip opens in the command-line session without that tuner fitted. The only path today fits pair-table chips (kinds 2, 3, 4 and 6), so nothing gets placed for kind 5. The session should fit the kind-5 chip on the board's tuner port so reception follows it, the same as for the other tuner kinds.

Right now Session::TuneIn calls bridge_->FitTuner(*board_->tuner_chip, board_->tuner_port) whenever the board names a tuner chip. FitTuner only builds pair-table chips, for kinds 2, 3, 4 and 6, and fits nothing for any other kind. So a board naming kind 5 ends up with no chip at 0xC0, and reception has nothing to follow. The bridge now has FitShadowRegisterTuner(port) for that chip. It takes only a port, not a kind, so it cannot just go into FitTuner's kind switch. The cleanest fix is a branch in TuneIn: compare board_->tuner_chip against a named constant kShadowRegisterTunerKind = 5 and call the shadow-register fit. Otherwise, fall back to FitTuner when any chip is named.

Comparing the optional to 5 is false when the optional is empty, so boards with no tuner still fit nothing. The demodulator fitting after it stays the same. The driver fixture has a test that plugs a shipped board and checks that the probed tuner kind equals the board's kind. Running that on the kind-5 board covers the same case from the test side. A session-level check that a kind-5 board leaves a chip at 0xC0 would probably be worth adding.